When a single implicit equation is solved with a search bound that is empty or not a number, or with bounds the search cannot use, the solve should stop and say why in the bound's own box, with its text selected so it can be corrected. An empty bound should be reported as empty, not as "not a valid number".

Today nle_bounds_refusal returns only a sentence: for a lower or upper bound that start_value_number cannot read, it uses field_number_refusal's "is not a valid number" sentence, plus the number fault when the text is not blank. For equal bounds or an unusable width it gives the range message. The solve path in frmNLE goes straight to single_equation_search, so the refusal never lands on the box that needs fixing. The variable list also calls an empty bound "not a valid number".

I am giving nle_bounds_refusal an optional out-parameter that tells which box to correct. It names the lower or upper box for an unreadable bound, and the upper box for a range refused as a whole. Callers that pass nothing need not change, though an empty bound is now called empty for them too. A second function or a pair return would make existing call sites change for no gain. Empty text goes through box_number_refusal and becomes "Lower/Upper boundary guess for NLE is empty.". The variable list changes to match. solve_single_nle must check first and hand the box to refuse_box_text. Tests should pin the message and the box for an empty lower bound, a non-numeric upper bound, and equal bounds (upper box), plus a lower bound above the upper one still passing.